The plan command for version-2 patches should say what the patcher itself would do, but it disagrees in two places. When a resource already holds its result, only laid out otherwise, the patcher rewrites it from its own bytes. The plan instead decodes the record's body and may report something the patcher would not do. When disk space is short, the plan explains it only by how much the patch adds, while the patcher's check counts more than that. Both should match the patcher, so the plan can be trusted before a run.

Today `PlanVersion2` runs every record that is not refused through `DecodeRecordBody`, whatever the verdict says. The verdict already carries `rewritesItself` for a resource that holds its result in another layout. In that case the patcher works from the resource's own bytes, so the plan's Ready, Damaged or CantRead outcome and its wording can differ from a real run. I mean to branch on `verdict.rewritesItself` and read the resource's own result with `ReadOwnResult`. That call takes the same record, archive, buffers and body span and gives back the same `BodyOutcome`. Because of that, the CantRead failure, the Damaged text and the growth and loose-byte totals stay as they are.

I'll also add a note to the line, "(from its own bytes: it holds the result, laid out otherwise)", so a reader sees why a record with a body does not use it. One thing still needs a look: on the own-bytes path the Damaged message still speaks of the body not decoding. It's worth checking whether that wording fits when it is the resource's own bytes that fail.

The space message names `check.growth`, but the check probably compares `check.needed` against free space. That figure counts file growth in whole units of `check.allocationUnit` plus the journal, so the old wording can show a gap that its own numbers don't explain. I'll print needed, the unit and the free space instead. Tests should pin the note on a self-rewriting record, and a space-short plan whose message gives the needed total and the unit.